When a batch of step records is uploaded, the service may label its receipt as text/json, JavaScript, HTML or even CSS. The upload should accept the receipt whatever label it has. Today a refused receipt leaves the records counted as unsent, so they are uploaded again after every sync.

In sendBatch, the upload request comes from ServiceRequest::jsonPost and is sent with whatever content types that builder accepts by default. I'm assuming that default is narrow, probably just application/json, and I still need to check it. If so, a receipt labelled text/html or text/css is refused before handleUpload can read it. The batch is then treated as failed and kept for the next sync, which repeats forever.

I'd rather not widen the default inside ServiceRequest, because every other endpoint would then accept loose labels too. Instead I'll set acceptableContentTypes on this one request to application/json, text/json, text/javascript, text/html and text/css, and put a comment beside it saying why. The body still has to parse as a receipt in handleUpload, so a bad body under an accepted label should still fail there. A test should have the simulated host answer submitstep with a text/html label and check that the batch counts as sent and is not queued again.